In the classic edition, the file list should select one row at a time: a shift-click picks only the row clicked, not a range. Selecting a file should stop the player only when the file's properties need the player's stream, as WMA headers do. The other editions keep range selection, and a selection still always stops the player there.

Today SGridFilesSelectCell calls peers.releasePlayerStream on every selection, whatever the file is. The grid's selection mode also stays at whatever it was built with, for every edition. The classic edition wants neither. Only a WMA file read from its headers needs the stream freed, because its decoding stream opens in the player's place. So I add two edition features, multiRowSelection and selectionStopsPlayer, both true by default so other editions behave as now. I also add FileProperties::TakesPlayerStream, which is true only for the FileHeaders source and a ".WMA" extension. The release happens when the edition says so or the properties need it.

useEdition sets the grid to ContiguousSelection or SingleSelection from the feature, so an edition switch reapplies it. A test should click rows through the viewport with and without Shift. It should check that exactly one row is selected, that the current file follows the click, and that the release count is 1 only for the .WMA file.